Making a new database at a new name is not stop-safe. If the program is killed or the disk fills while the new database is being filled, an empty or half-written file is left at the chosen name, and a later run reads it as an existing database. A journal or log already at that name would also be replayed into the new file. A new database should appear at its name only once it is whole. A file another program creates there in the meantime must be kept. Backups should clear what stopped runs left beside their target.

Today createNewDatabase splits into two paths. With replaceExisting it asks unreplaceableTargetReason again, builds the database in a WorkFile made by workFileBeside, removes the companion files and calls renameOver, so the old file stays until the new one is whole. Without replaceExisting it opens the path with QIODevice::NewOnly and runs fillNewDatabase(path, path) straight into that file. A stop at any point during the fill leaves an empty or partial file at the chosen name. A full disk is only cleaned up because the error path removes the file. A kill gives no such chance.

I want the new-name case to go the same way as the replacing case. Both will first check the name: the refusal check when replacing, and pathExists returning VKR_FAILED when not. Both then build in a work file beside the name and only move it into place once fillNewDatabase succeeds. I will put that last step in a helper, putNewDatabaseInPlace, that both callers use. The difficulty is the move itself when nothing may be replaced. A plain rename would silently overwrite a file another program created at the name after my pathExists check. So I use renameToFreeName. It uses renameat2 with RENAME_NOREPLACE, falls back to link and unlink, and on file systems without hard links it checks again just before renaming. EEXIST from it means someone else took the name. That is VKR_FAILED, as for a file that was there from the start. Any other errno becomes NewDatabaseNotMade with systemReason(error).

Companion files matter in the new-name case too. If a journal or log sits at the chosen name with no database file, SQLite would probably discard it when creating the file itself. But a complete file renamed in would have that journal replayed into it. So putNewDatabaseInPlace calls removeCompanionFiles before either kind of rename. A failure there throws "it cannot be replaced". createNewDatabase catches NewDatabaseNotMade to remove the made file and rethrows. It also removes the made file when the result is VKR_FAILED, so nothing new is left on any failure. When the work file cannot be made, the message uses work.makeError() through systemReason if there is one, which is more useful than the old fixed text.

Stopped runs leave their work files beside the name. The header now says leftovers go first, so I expect workFileBeside to clear them, which still needs checking. backupDatabase also writes beside its target. It now calls removeLeftoverFiles(targetPath) before choosing between writing through SQLite and replacing the file, so leftovers go either way. Because it has already cleared them, it builds its WorkFile directly from ownFileName(targetPath) instead of calling workFileBeside. Probably this avoids a second sweep after the SQLite-written path has been decided. The header comments for backupDatabase and createNewDatabase need updating to describe the new behaviour. That includes returning 1 for a file another program made at the name meanwhile.

Edge cases: a symlink at the name still counts as present through pathExists and is never written through. On FAT there is a narrow window between the check and the rename, so renameToFreeName only narrows the race on that file system. The folder is fsynced after every successful rename, so the new name reaches the disk.

Tests should build a large live database so that making a new one takes measurable time. They should fork children that start createNewDatabase on a fresh name and kill them at varied moments. Each time, the name must hold either nothing at all, not even an empty file, or a database that passes the integrity check and has no events or employees, one Settings row and the default admin password. A later successful run must clear the work files the killed ones left. A second test should create a file at the name while the database is being built and check that the call returns 1 and leaves that file untouched.